The import ledger stores a `modified` timestamp for each imported record, in addition to its identity, entry uid and digest. That timestamp is no longer needed for deciding whether an entry has changed; the digest covers it. Keeping it means extra schema, binding and state to maintain. The ledger should track only source, identity, entry uid and digest.

Right now `SqliteImportLedger::records` first checks `sqlite_master` for the `imported` table and returns an empty list if it is missing. If the table exists, it selects identity, entry_uid, digest and modified for the given source and fills each `Record`, with `modified` read from column 3. `put` writes all five columns with INSERT OR REPLACE inside a transaction. I want the ledger to carry only what change detection actually uses. So both statements drop the `modified` column and its bind and read, and the digest stays the sole signal for whether content changed. I am removing the field outright rather than leaving it unread, so that nothing keeps a stale value alive.

Other places need the same change. The `modified` member of `ImportLedger::Record` should probably go, along with any callers that set or compare it. The `CREATE TABLE` for `imported` also needs a look. Existing databases may still have a `modified` column. If that column is NOT NULL without a default, the new insert would fail, so a migration or a nullable column is needed. A test should do a put then records round trip for identity, entryUid and digest (including a digest above INT64_MAX, which passes through the int64 cast), and check that re-putting the same identity replaces the row.